Every connection an IMAP session opens does a full TLS handshake, even when it goes to the same server as an earlier one, for example after an idle connection drops or when fetches are spread over several connections. Later connections to the same server should resume the TLS session of the first, which saves handshake work. If the server declines, the connection must still fall back to a full handshake and work. A session from one server must never be offered to another, including the same host on a different port.

The scripted TLS test server cannot tell whether a client offered a session or whether a handshake resumed one. It only counts connections, so nothing in the tests can pin this behaviour down. On the client side, each new connection probably starts with no saved session, so every handshake is a full one. I want the session to keep what the first connection's handshake yields and to offer it on later connections. The key has to include the port, not just the host and the trust settings: two servers on one host that share a certificate are still different servers.

For the tests, the server needs three things. It needs a ticket callback that counts every non-empty offered ticket. It needs to count accepted handshakes for which SSL_session_reused is true. And it needs a switch, set before the first connection, that answers every valid ticket with a full handshake the way a server that forgot its keys would. Fatal ticket errors still abort, and anything else is ignored and renewed. Under TLS 1.3 the ticket may arrive only after the handshake, so the client probably has to take the session once the first connection has actually exchanged data, not right at connect.

The first test drops the first connection after one NOOP, so the second NOOP goes out on a new connection. It runs twice, with the server resuming and with it refusing. Both NOOPs must succeed in each run, with two connections and exactly one offered session. The resumed count must be 1 when the server resumes and 0 when it refuses, which proves the fallback works. The second test moves the session to a second server that differs only by port, and checks that this server sees one connection and no offered session.